This headless driver test file does not match the project's formatter output. The gtest include sits in its own block ahead of the system headers, and the long command string in the fixture's Drive helper wraps differently from how the formatter breaks it. Reformatting it so a formatting check passes cleanly keeps style-only churn out of future diffs.

The file opens with gtest/gtest.h alone, separated by a blank line from the block of standard and system headers (cstdlib, fstream, sstream, sys/wait.h). The formatter probably sorts angle-bracket includes as a single group. If so, gtest belongs alphabetically between fstream and sstream, and the separate block goes away. In DriverFixture::Drive, the concatenation that builds the velmar-drive command line is wrapped after dir.Str(), with the " " pushed onto the continuation line. The formatter packs it differently: the " " stays on the first line and the second line starts at scriptPath.

I am only taking the formatter's output here. The alternative would be adding include categories so gtest keeps its own group, but that would be a config change for a single header. Behaviour stays the same. The command string has the same pieces in the same order: binary path, options, directory, space, script path, and stderr redirect. The exit-status handling with WIFEXITED and WEXITSTATUS is untouched. Nothing needs a new test. The existing driver tests should simply still pass, and the format check should come out clean.